Clipping one rectangle to another is written out twice, in the presenter and in the surface drawing code. Where the two rectangles do not overlap, the result can have a negative width or height. Rectangle clipping should be done once and should never return a rectangle with a negative size. That keeps loops and copies built on it simple and correct.

Each of two places has its own anonymous-namespace `intersect`. One is the Wayland presenter and the other is the surface code with `FillRect` and `CopyRect`. Both take the max of Left/Top and the min of Right/Bottom. When the rectangles are disjoint, Right can come out less than Left, so `width()` goes negative. Callers guard with `isEmpty()`, which does catch that case (`Right <= Left || Bottom <= Top`). Still, any caller that forgets the guard and uses `width()` as a size gets a negative value. I want a single member on `TRect` that returns the overlap, or the default empty rect at 0,0 when there is none. A shared member is better than a shared free helper, because `rect.intersected(a).intersected(b)` reads naturally. `width`, `height` and `isEmpty` become constexpr, along with the new member, so the whole thing works at compile time.

The presenter's hand-rolled copyStale loop is being replaced by a shared canvas-copy routine, which probably relies on this. Both local `intersect` helpers then go away. Tests should cover these cases:
- overlap
- containment
- edge-touching rects, which must come out empty
- disjoint rects, which must give `TRect{}` with zero width and height

A constexpr static_assert can check the same.